The INI file code keeps its own lowercase helper for case-insensitive name hashing, even though the platform string utilities already provide one. It also carries two nearly identical compaction routines, one for sections and one for lines. The pattern is "once removed entries outnumber live ones, erase them and rebuild the name index". Having it twice invites drift, since a fix in one place can miss the other. The wanted result is one case-folding rule shared across the codebase and one compaction rule for both sections and lines, with no change in behaviour.

Today `IniFile::NameHash` folds case through a file-local `FoldCase`. It does the same ASCII A–Z mapping as `AsciiLower` in the platform string code. That helper is being moved into reachable scope alongside `LowerCase`, so I can call `AsciiLower` directly and drop the local copy. I still need to confirm that this file already sees its declaration through an included header. The hash must keep folding byte by byte with FNV-1a, so names that differ only in case still land in the same bucket.

`CompactSections` and `CompactLines` follow the same steps. Each returns early while `removed * 2 <= entries.size()`. Otherwise it erases entries flagged `removed`, zeroes the counter, clears the index and reinserts each surviving position under its name. The only real differences are which member holds the name, and that lines without `isKey` get no index entry. A small template in the anonymous namespace covers both. It takes the vector, the counter by reference, the index map, and a callable that returns a pointer to the name, or null for an entry with no name. I prefer a pointer over an optional copy because the index is keyed by the string and no copy is needed. I keep `Entry` generic and rely only on a `removed` member, which both `Section` and `Line` have.

The edge cases are the threshold and the null path. The comparison must stay exactly `removed * 2 <= size` so compaction triggers at the same moments. Comment and blank lines must still be kept in `lines` while being left out of `keys`. Tests should delete enough keys and sections to force compaction. Afterwards they should check that lookups by mixed-case names still find the right entry, and that non-key lines survive in order when the file is written back.